During a conversion, the progress bar only moves once per file, and it runs a file ahead of the work. A large file that takes many reads leaves the bar frozen for a long time. The bar should follow the reading within a file, so users can see that work is going on.

Today the IProgressBar interface only offers range, step, position, percentage and reset. The adapter forwards each of these to the concrete bar, so the conversion host can only move the bar in whole steps. The run sets the range to 1..N and steps before each file, so within a file there is no way to show partial progress. The gradient bar is getting a fill-fraction mode that lasts until the next range or position change. I need to add a matching pure virtual method to the interface and a one-line forwarding override in the adapter template. That way both front ends pick it up without each adding its own code.

I considered driving this through SetPos with a finer range. I rejected it because that would disturb the run's own step counting and the position the control underneath sees. A separate fraction keeps the step's position as it was. Every implementer now has to provide the method, including the scripted test bar, which should record the fractions in order. Tests should cover two things. A fraction paints like the same fill by position, percentage included. The next StepIt or SetRange ends the fraction.